The stream-case tests feed recorded host output through the session and compare the screen and replies against expectations. They also check that splitting the same bytes differently gives the same state. They never check that the receive loop gives the same state when it skips its shortcuts and takes the general route for every byte, so a shortcut could drift from the general handling unnoticed. Every case should also be run that way, with every intermediate outcome compared. The tests also need to read the screen size through the screen's public readers, because its state is becoming private.

Today the stream-case checks and the outcome capture read the screen geometry straight from session internals through `Peek(s)`, using `m_nWidth` and `m_nHeight`. `Capture` also takes a const reference from `s.Screen()` and reads `m_bG0LineDrawing`, `m_bG1LineDrawing`, `m_bShiftOut` and `m_nLastPrinted` off it directly. The screen class is being closed up: its comment now says others read it only through const readers and change it only through its operations, and it gains `Width()`, `Height()` and similar readers. Direct member access from the test through the screen reference will no longer compile.

For width and height I switch every use to `s.Screen().Width()` and `s.Screen().Height()`. That covers the row range check, the grid row count and loop, the cell range check, the "screen" size comparison and the captured outcome. The wanted size stays on `Peek(s)`, since that is session state and not screen state. The character-set flags and the last printed character have no public reader. So I read them through `Peek(s)`, which probably already reaches the screen's private members for tests. I need to confirm that `Peek` exposes exactly these names before relying on it. Adding public readers only for the test would widen the screen's interface for no runtime user. The other test files that read `m_nWidth` and `m_nHeight`, such as the geometry tests and the line-check race test, need the same switch to the readers.

The second part is the real gap. The receive loop has shortcuts, probably for runs of plain printable text, that bypass the general per-byte handling. `EverySplitGivesTheSameState` already shows that the split points don't matter. But every run still uses the same shortcuts, so a shortcut that disagrees with the general path on some case would only be caught if the file's expectations happened to cover that exact state. Those expectations are checked once, with the shortcuts on, in `ScreenAndRepliesMatch`.

I add a `fastPath` parameter to `RunCut` that defaults to true, so every existing call keeps its behaviour. Right after constructing the `CaseRun`, it tells the session whether to use its shortcuts; the session needs a switch for that if it doesn't have one yet. In the split test I run the unsplit delivery a second time with the shortcuts off and compare it to the normal run. Comparing against the normal run rather than the file's expectations is stronger. `RunCut` takes an outcome before every action and at the end, so the comparison covers the cursor, saved cursor, region, attribute, character sets, last printed character, NAWS state and beeps at every point, not only the fields the case author wrote down.

On edge cases: both runs walk the same steps, so the outcome counts should match. I still assert equal sizes before indexing, so a mismatch fails cleanly instead of reading past the end. On the first differing outcome I report it through `ExpectSameOutcome` with the label "without the fast path" and return. The later outcomes would usually differ only as a consequence, and the report points at the earliest divergence. Doing this before the cut loop keeps the cut diagnostics uncluttered when the general path is the thing that's wrong.

The test should pin down that every case gives identical outcomes with and without the shortcuts at every step. It should also confirm that the existing split behaviour and the file expectations still pass with the screen read through its readers.